The offline capture guidance test is flaky. After clicking Start while offline, it clicks the retry button. It then checks for a retry button at once, and that check can find the first alert's button before the retry has run. The test should confirm that the alert really comes back after a retry that is still offline.

In OfflineThePersonMayRecordAnew the test sets reachability to false, clicks startBtn, and clicks retryBtn with a 15s timeout. It then waits for retryBtn again and expects startEnabled(). The problem is that the first alert's retryBtn may still exist or be visible just after the click. So the second waitForWidget can be satisfied by that old button, and the test goes on before the offline retry has run and ended. The assertion about the alert coming back then proves nothing, and the following checks race.

I want to keep a QPointer to the first retryBtn, taken from waitForWidget before clicking it. After the click, I wait until that pointer is null or the widget is hidden. Only then do I wait for a new retryBtn. Because QPointer clears itself on deletion and the wait also checks isVisible(), this covers both the case where the alert is destroyed and the case where it is only hidden. I need to add the QPointer include.